The simulated camera's RTSP server serves one fixed set of tracks and one multicast group for every URL. Each stream path should instead serve what the camera's model and its ONVIF encoder settings say it serves, and unknown paths should get 404. Driver tests need this to exercise per-profile streams.

Right now the RtspConnection constructor opens one media source per codec in m_options.tracks, with SSRCs counting up from 0x10203040. HandleSetup takes the multicast group and port straight from m_options. So the URL a client DESCRIBEs has no effect on what it gets. The server options are going to carry an optional resolver that maps a path to a plan: tracks with media options and a frame period, plus a multicast group and port. The connection has to be able to replace its tracks when a DESCRIBE arrives. Rather than keep a second code path, I'll have the constructor also build a plan from the static options and feed it through the same UsePlan. That function swaps the tracks under m_tracksMutex and copies the multicast group and port into members, and HandleSetup then reads those members.

ResolveStream removes the scheme and authority, passes the rest without the leading slash to the resolver, and returns false when there is no slash or the resolver refuses, which DESCRIBE answers with 404. With no resolver set it returns true and keeps the static plan. Tests should cover a known path, an unknown path getting 404, multicast ports following the resolved plan, and servers without a resolver still behaving as they do today.